The folder walk skips every folder that is a reparse point, treating each one as a link. OneDrive and other cloud-synced folders mark their placeholder folders as reparse points too, so a music library kept in OneDrive is silently left out of the walk. The same blanket rule applies when a folder is checked again just before it is entered. Only real links (symbolic links, junctions and mounted volumes) should be left unwalked; cloud folders should be walked like any ordinary folder. The walk and the launcher should also share one copy of their common Windows helpers.

Right now `Visit` sets `b.link` for any subfolder whose attributes include `FILE_ATTRIBUTE_REPARSE_POINT`. `StillAFolder` also rejects any path with that bit set. The bit is too coarse. Symbolic links, junctions and mount points are reparse points, but so are cloud-file placeholders such as OneDrive's. So a user whose library sits in a synced folder finds those folders treated as links and not descended into. What separates the two kinds is the reparse tag. Links carry a name-surrogate tag, and a cloud placeholder does not.

The tag is already there in the listing: when the reparse bit is set, `WIN32_FIND_DATAW::dwReserved0` holds it. So in `Visit` I only need to pass both the attributes and `dwReserved0` to one shared test, `IsWindowsLink`, which probably checks the bit and then the name-surrogate flag of the tag. `StillAFolder` is harder, because `GetFileAttributesW` returns no tag. I will keep the cheap path: not a directory means false, and no reparse bit means true. Only when the bit is set do I call `FindFirstFileW` on the extended path itself, with no wildcard. That returns the entry for the folder, including its tag, and I apply the same test to it. If that lookup fails, I answer false, the cautious choice for a folder that may have just been swapped out. Opening the reparse point and reading its data with `DeviceIoControl` would also work, but it costs more and would need a second code path.

The same test should live in one place, beside the other Windows helpers. `OwnFolder` and `Inheritable` are copied with the same code, though different comments, here and in the launcher, so they move into the shared platform header as well. Both files include that header and drop their local copies. Any other caller of those names probably needs a look to make sure it picks up the shared versions.

A test should pin down the classification. Attributes without the reparse bit are never a link, whatever `dwReserved0` holds. A symbolic-link tag and a mount-point tag count as links. A cloud-files tag does not. On the walk side, a placeholder directory should be listed with `link` false and pass `StillAFolder`, while a junction still comes out as a link.